The sweep that creates missions over every map and plane list, with the option boxes ticked, never moves the player's bomb point with the level-bombing target tweak. It also never sets the options of the two bases on maps with two variable bases. Missions built that way are never made or checked across the whole map set, so a fault in either path would pass unnoticed. The sweep should cover both: the player's bomb point moved by the tweak whenever it is ticked, and every option of both bases of a two-base map turned on.

Right now PopulateAirbases ticks the airbase box and every defence and camera of each side through fmAddOptions. It does nothing to the settings of the two variable bases, which sit in PacificAirbaseSV as MVBBase1Props and MVBBase2Props. In CreateAndCheck, after the options are laid out, the mission is created straight away. Even when chkPlyrBomb is ticked, the bomb point keeps its default place. The golden missions are to drag the tweak dot through a helper, DragTweakDot, and I can reuse that same helper here. That way the sweep drives the dot the way a user would, pressing it where it stands and dragging with the left button. Writing a new offset into state directly would skip the mouse handling that needs the test. I drag to (1800, 4000) twips. I take that to move the point 135 m east and 165 m north, which is a different direction from the golden case, so the two tests don't cover the same thing. I only drag when chkPlyrBomb is ticked, because the dot means nothing without a player bomb point.

For the two bases there is no check box in the dialog that the sweep can tick. So I set both property strings to one pipe-separated value that turns the options on. I give both bases the same value, so every owner and chosen base the sweep already tries gets the options too. On maps without variable bases the strings should probably be ignored. That still needs a look, to be sure nothing breaks on ordinary maps. The header needs the includes for pacific_airbase_sv.h and the golden missions support file.

The checks stay the same. Each mission is either refused with the message of the part that isn't available, or it is created and its file checked. What the test should pin down is that no map or plane list crashes or writes a bad file once the tweak and the two-base options are set. The opening comment should say that too.